No test today plays every shipped puzzle through the real play screen, so nothing checks that what the screen does at the end of a puzzle matches the rules model's own verdict. We also don't check that the saved profiles record a completion only when a puzzle was actually solved. A puzzle could end on the wrong screen, or be booked as done after a loss, and nothing would catch it. I want a test that plays every puzzle of every set in each mode, with varied moves including mistakes and hints. It should check both the end screen and the saved record. It must stay deterministic and bounded in moves.

Right now the play screen tests in this file drive specific scenarios, such as the pause menu leading back to the set's sketches. Each one covers a few puzzles on hand-chosen paths. The catalogue holds many puzzles across modes and sets, and none of them is played through the live PlayPuzzleMenu. So I have no check that, for any real board, the screen's outcome agrees with PlayModel::GetState(). I also have no check that "profiles.xml" marks mCompleted only on kSolved. This matters more now that sets can contain puzzles the catalogue could not read, which progress rules pass over. Booking is getting more paths, and I want the ordinary solve/lose path pinned down across all content.

I'll write a value-parameterised test, one instance per set of each mode. EverySet() loads the puzzle stats from the source tree's properties file under a scoped GameData and enumerates CountCatalogSets. One test per whole-game run would be huge and hard to localise. A test per set keeps failures readable, and inside it a SCOPED_TRACE names the puzzle. The profile starts past the tutorial with every puzzle of mode 0, set 0 marked not completed, so whatever shows in the saved file was booked by this play. In the first set of the story I skip the first "tutorials" puzzles, since the whole-game test already plays those scripted boards.

Moves go through the app's real mouse events at the centre of an unresolved cell, not through the model directly. That way the grid's input handling, trails and booking are all exercised. I make each move right or wrong deliberately. The mouse count is 1 or -1 depending on whether the cell is solid and whether I want it right. Wrong moves happen about once per n*n/(allowed mistakes + 1) moves, with a floor of 2, so both solves and losses occur. Roughly one move in thirty fires a hint event with a random argument. The generator is std::mt19937 seeded from mode, set and puzzle, so any failure reproduces. The loop is bounded at n*n + 8 moves, stepping the session every eighth move, and stops once the grid is gone or the model is no longer playing.

The tricky edge is that hint reveals and trails still in flight can end the game after my last move. So after moving I keep stepping until a LevelCompleteMenu or LevelFailMenu appears, re-reading the model's state while the grid still exists. That waiting is capped at 1500 steps. If the model still reads playing after 200 steps, I stop and treat the puzzle as unfinished. Then neither end menu should exist and nothing should be booked. The grid pointer can go stale, so I re-fetch it from the menu each iteration.

Each puzzle is checked three ways. A complete menu must appear exactly when the verdict is kSolved. A fail menu must appear exactly when it is kLost. The saved profile's FindPuzzle record must have mCompleted equal to the verdict being kSolved. Between puzzles I kill open menus and step twice, so the next load starts clean.

Beyond the new includes for random, string and vector, nothing else needs to change for this test. It does rely on the existing helpers such as OpenPuzzleLoading, ReadSaved, CountCatalogPuzzles and ReadWholeFile, and on P7_SOURCE_DIR being defined for the test build, which I should confirm. Bounding by moves rather than time keeps the test stable on slow machines.